In jukebox mode, queuing a game with the first button leaves no trace in the menu, so a player cannot tell which games are already waiting to play. Each queued row should carry a fainter version of the selection bar, at half the list's opacity.

The menu draws one bar, on the selected row, at the list's opacity. The jukebox queue (lists.Lists().playQueue) fills up, but the renderer probably never reads it, so queued rows look like every other row. I want to draw the same bar on each queued row at half that opacity. Reusing the bar and only scaling its alpha keeps it consistent with the current theme, and it is less work than a new colour or a text marker. A row that is both queued and selected probably needs the full bar. That case still needs a look, and this test does not cover it. With an empty queue nothing changes, so the existing menu goldens should stay as they are.

The test pins this with a golden frame. It turns on JUKEBOX=YES, moves down twice, queues pongd with Ctrl, moves down and queues rebound, then goes back up to breakout on the first row. The frame then shows the full bar on breakout, half bars on pongd and rebound, and no bar on pong between breakout and pongd. Before comparing, the test asserts that the queue holds exactly two entries, so a failed key sequence cannot be mistaken for a rendering fault.